While an alert is on a sign, the published state tells the fleet only the alert's text. The board itself is showing something more specific: the alert's lines in the colours and speed it was given, or the show's own where it gave none, looping, on a clock of its own. Because of this, the page that draws a wall of the fleet's signs cannot draw what a sign really shows during an alert. The sign should publish what its board shows during an alert, next to the alert's text, so that the wall matches the board.

Today TSign::ShowAlert sets the board up by hand. It clears the epoch and sets the lit, unlit and gap colours and the interval from the alert, falling back to the link's state in force. It turns looping on, sets the alert's lines and calls FillFromNow. It then keeps only the joined text in FAlert, a QString, and that text is all TSignLink::ReportShow publishes. ApplyState does its own field-by-field setup of the board from a TSignState, and it tests FAlertEnd.isActive() to know whether an alert is on. EndAlert tests FAlert.isEmpty(). So the board's configuration during an alert exists only as side effects on FBoard, and there is nothing to publish.

I want the alert to be described the same way the show is, as a TSignState. FAlert becomes std::optional<TSignState>, holding what the board shows during the alert. A helper, DotTicker::alertState(Alert, FLink->State(), FBoard), builds that state, merging the alert's fields over the fleet's. It probably also gives the state an epoch of its own, since the board runs on its own clock during the alert. Then one applier, DotTicker::applySignState(FBoard, state), drives the board both for the show in ApplyState and for the alert. If that applier is the only path, what is published and what is on the board cannot drift apart. Publishing the joined text alone, or adding fields one by one to the link, would keep two descriptions that can disagree.

The alert's presence is now FAlert itself. ApplyState returns early when FAlert is set, so a state arriving mid-alert still waits for the alert's end, and ShowAlert saves FShowPosition only when no alert is on. EndAlert resets FAlert before calling ApplyState, or ApplyState would return early. The old EndAlert cleared the epoch and set the show's lines first, so the show was sought only once. I need to check that applySignState gets from the alert's state back to the show's without a double seek. It should compare lines the way ApplyState's old check did and apply the epoch last. The clock-mode versus resume-from-position logic after ApplyState stays.

In TSignLink, ReportShow takes the optional state. StateMessage publishes "alert" as the alert's lines joined by spaces, as before, plus "alertState" as the state's JSON when there is one. When the broker refuses the message for size, "alertState" is dropped along with "lines", and the error says why. The header comment changes to match. TSign gains Link() so that others can read the link, probably for tests.

Tests should pin down several things. During an alert, "alertState" carries the alert's lines, the show's lit colour and interval where the alert gave none, and an epoch. After the alert, "alert" is empty and "alertState" is absent. An oversized alert still sends its text, leaves out "alertState" and reports the size error. Existing ReportShow calls pass std::nullopt.